When a save of a message folder dies partway, it can leave its staging area and commit record behind. A later copy of that folder, or a copy into it, tries to finish the dead commit first. If that leftover staging holds a link to a directory outside the folder, the copy must not follow it to bring in or move files from elsewhere. The copy should refuse (come back as Blocked) and leave everything untouched, whether the leftover sits in the source or in the destination. Nothing pins this down today.

CopyMessageFolder already waits for a running save of the source and completes one that died, using the commit record and the staging area that the save left. The existing tests cover a live save racing the copy and a file that cannot arrive. None of them covers a staging area whose "aside" part holds a link to a directory outside the folder. A record that names an entry through that link could then reach a file such as outside/secret.txt during completion.

I want a test that builds this case by hand and checks that the copy refuses it without changing anything. In the folder's staging directory, named by CommitStaging::Name(), I create new/zzz as a directory. I put a directory symlink at aside/sub that points to top/outside. Then I write a record with WriteCommitRecord that names sub/secret.txt and zzz. The new/zzz directory is probably there so that completion would also fail, which matches the comment about a completion that fails. The test includes CommitRecord.h for the writer.

The check should cover the whole temporary root and not only the two folders. So I compare Snapshot(top) before and after, and any write or move through the link shows up in the outside directory as well. Then I remove the source's staging and plant the same leftover in MSG1/100. This shows the destination side is refused in the same way. Both runs expect CopyResult::Blocked. That result keeps this case apart from Failed, which the previous test uses for a file that cannot arrive.

The commit-step helper header no longer declares CommitStepGuard and now includes a hook guard header. So the existing wait-and-complete test has to switch to HookGuard, given CommitStepHook() and the same lambda. Its behaviour does not change. The copy-side code that should refuse a leftover reached through a link still needs a look. If it does not yet return Blocked on either side, this test will show it.